When the host activates the plugin at a different sample rate, the engine is rebuilt. If memory runs out during that rebuild, today the old engine is already gone. The user's set can be lost, and activation still reports success. A failed rebuild should keep the old engine and its set untouched, and activation should return false so the host knows.

Right now pl_activate takes one of two paths. With no engine yet, it calls brskern_new directly. When the rate changes, it saves the set into a std::string and frees the old engine first. Only after that does it build the new one and load the text back in. Nothing checks brskern_new's result, the save calls, or brskern_load_set. The string allocation can throw bad_alloc straight out of the activate callback. If the new engine can't be made, p->engine ends up null with sampleRate already changed, and the function still returns true. I want to reorder the work. The fresh engine gets built first, and we return false if that fails. When an old engine exists, the set is carried into the fresh engine inside a try block that catches bad_alloc. Only after both the full save and the load succeed do I free the old engine, then swap in the fresh one and update sampleRate. If anything fails, the fresh engine is freed and we return false with the old state intact.

Folding both paths into one condition removes the duplicated construction. The first-activation case then also reports a failed brskern_new to the host. The test switches on a thread-local flag that makes every allocation throw. It activates at 48000, sets a parameter, and then tries 44100 while the flag is on. It should check three things: the call returns false, the engine pointer stays the same, and sampleRate and the set are unchanged. A retry with memory available should then succeed and carry the same set across.